The ILBM export ignores the cycle's ranges. It always writes a single CRNG chunk that covers every palette entry and always runs in reverse. Its rate comes from the first range only. A cycle with several ranges, a sub-range, a forward range or a stopped range therefore plays wrongly in Amiga viewers.

Each range should be written as it is, with its own bounds, direction, rate and active state. Some things CRNG cannot express: ping-pong, blended fades, and speeds past its limit. The user should be told plainly what the ILBM file loses and what it does instead.

Today EncodeIlbm writes one CRNG after the CMAP. It has a zero pad and a rate of lround(16384 × StepsPerSecond(ranges[0]) / 60). The flags word is always 3, meaning active and reverse, and the low and high bytes are 0 and kPaletteEntries − 1. The comment explains the reverse flag by assuming our cycling always brings entry k + 1 into register k. Every other range in cycle.ranges is dropped. A range that covers only part of the palette is widened to all of it. A range with speed 0 is still written as active, and the mode is never consulted.

I want to loop over cycle.ranges.count and write one CRNG per range. Low and high come from the range. The active bit is set only when speed > 0. The reverse bit is set only for CycleMode::kReverse, so forward cycling in CRNG (register i's colour moving to i + 1) matches our forward mode. The rate formula stays as it is, but I'll pull it out as ExactRate so that both the writer and a loss check use the same number.

The rate field is a signed 16-bit word, and 16384 means 60 steps a second. Anything above 32767 would wrap to a negative value when Put16 stores it, and that would be worse than slow. So CrngRate clamps at 32767, which is roughly 120 steps a second. I'd rather clamp than reject the export. A fast cycle that plays at CRNG's top speed is still useful, as long as the user is told.

That telling goes in a separate function, IlbmLosses, which returns an empty string when nothing is lost. Otherwise it returns a string starting "ILBM: " with the losses joined by "; ". Ranges with speed 0 are skipped, since nothing moves. There are three losses. Ping-pong has no CRNG equivalent, so the range cycles forward. A blending range loses its fade only when its speed is not a whole multiple of kSpeedUnit; at whole steps a frame, blending never shows a fade, so nothing is lost. A rate whose exact value exceeds the maximum is reported with its rounded steps per second and the note that it runs at 120. Each message names the range by its low..high bounds so that several ranges can be told apart. I'm keeping this separate from EncodeIlbm rather than failing the encode, because all three cases still produce a playable file. Whatever drives the export, probably the format table or export job, still needs a look so it can call this and show the text before or after writing.

There are some edge cases. The cast of low and high to uint8_t assumes the ranges stay within the palette, which their construction should already guarantee. A count of zero now writes no CRNG at all, which seems right. The CheckDelay guard at the top is unchanged.

Tests should read the file back chunk by chunk and check the following. There should be one CRNG per range, carrying its bounds. The reverse bit should be present only for reverse ranges, and the active bit absent for stopped ones. A fast delay should clamp to exactly 32767. The existing rate-versus-delay table needs a second look, since the direction and bounds change. There should also be cases for the loss text: ping-pong; blend at a fractional versus a whole speed; an over-fast rate; and a clean cycle giving an empty string. The netpbm read of the picture should still pass.